The club sync only learns about new diary entries on its periodic timer, so a training recorded here can sit a while before it is sent to the club's server. The sync should hear right away when the diary commits a change, and should be able to find the diary's file.

Today SqliteDiary::write commits the work, clears m_problem and bumps m_revision. Nothing outside the diary learns that a commit happened. The sync worker wakes from a timer and checks what waits, so a fresh entry is delayed by up to one interval. The worker now has a wake() that steps at once, or only refreshes the waiting count while it backs off after a failure. It needs something to call it. I am adding a committed callback as a std::function on the diary, set through setCommitted and invoked in write after a successful commit. I am also adding a path() accessor, which the sync probably uses to open its own connection to the same file. A Qt signal would also work, but SqliteDiary is not a QObject here, and a plain callback keeps the diary free of Qt's object machinery.

The callback runs on the writing thread, so whoever sets it must hop threads. Probably it does so with invokeMethod to the worker, and that wiring still needs a look. It must fire only after a successful commit, never after a failed one. An empty callback must be harmless. A test should pin down that the callback fires once per committed write and not at all when the work or the commit fails.